Several cadastro forms lay out custom field rows by hand: each one creates a QLabel, picks grid rows and columns, and sometimes registers an entry control. The code is repeated and easy to get wrong, for example the row index. The forms should share one consistent way to add a labelled field row.

In TFormCadastroPresidente the code-display DBText1 is placed by hand. It makes a QLabel "CODIGO", puts it at row 0, column 0 of dataPanel(), and puts DBText1 at row 0, column 1. That is why the file includes QGridLayout and QLabel. The user forms do the same for the password box and the level combo, and they also compute rows from rowCount() and call addEntryControl. I am making the base form's labelled-row helper, addLabelled, the way these forms add a field that addEdit cannot build. Each form then states only the caption, the widget, and whether the widget is an entry control.

For DBText1 I pass false, because it is read-only and was never registered as an entry control. I still need to check that addLabelled appends at the current row. The hard-coded row 0 goes away, so DBText1 must still land before the addEdit rows. It is called first, so that should hold. Once nothing else uses QGridLayout or QLabel, I can drop both includes. A test should check that each form still has the same label-and-field order and the same set of entry controls.